Text-to-speech in the application is not really wired up: the sound component is only a placeholder that is never created, so no speech is produced. The application needs a working sound/speech path. It should decide whether an update of a file from a given source ought to be spoken, and keep the speech texts of images (including alternative images for visually handicapped users) up to date. It should supply the speech engine with its pitch, speed, volume and device settings, support language and voice selection, and let the user pick the sound card used for speech. Requests to speak a given text should also be handled.

Today the application class holds the sound component as tAbsentComponent<pk_sound> with the tag "_snd", next to other absent components such as mobile control and the scheduler. Nothing is started for sound. The forward declaration names pk_sound in app/comm/sound, yet the part that actually runs is the sound thread. I want the member to become a real tComponent of that thread type, tSoundJobs, the way gesture_ and fileList_ already are. A private createSound() will build it, so it starts in the same order as the other components. The "_snd" tag stays as a comment, matching how fileList_ records its "_f".

The sound thread needs answers from the application side: whether a file update is spoken, the speech parameters, the language, the voice list and the selected card. I'll gather that coordination into static members implemented in a separate speech.cpp, so the sound code can call them without a handle to the instance. ttsExecutionRequired takes a withText flag, because some callers only need the yes/no answer and others also want the image's speech text. It should report true with text only when the image actually has a speech text. removeTts covers both the file itself and the alternative VHCM image assigned to it. tts_getParameter must leave its outputs untouched when nothing is configured, so the caller's defaults survive. tts_setHwByIndex falls back to card 0 and returns false when the index does not exist. It rewrites /etc/asound.conf but does not save the configuration; saving stays with the caller.

A new handler, onEv_speakText, taking a text and an id, goes beside the other event handlers. It probably uses the existing ttsMessageId_ under msgQueue_.lock. The event table and the slot dispatch (slot 69 for tts_updateTtsTextForImage) still need a look, as does the build file for speech.cpp.

Tests should pin down several things. ttsExecutionRequired with withText set must return false for an image that has no speech text. tts_getParameter must not change its outputs when unconfigured. An out-of-range card index must select card 0 and return false. removeTts must clear the right image depending on ofVhcmImage.